Today a user who wants to use an Arduino with this program has to put the board's firmware on it by some means outside the program. They need a way to prepare the Arduino from the main window's background menu, with visible progress, and also from the command line with `--preparar-arduino`, optionally followed by a device. Without it, setting up a fresh Arduino is awkward.

The main window's background menu currently holds the cronograma entry, the "Programas del alumno" check item and the hidden copy-path item, and the window has no way to report a long-running job apart from the message line. I want a "Preparar el Arduino…" item, separated from the others, that only emits a PrepareArduinoRequested signal. The window knows nothing about boards, and wiring in main can connect that signal to a preparation object that sets the board aside, flashes it, and takes it back. A signal keeps the form testable without a port. Progress comes back through ShowPreparation(int): 0..100 shows a QProgressBar laid over the message line's geometry with text like "Preparando el Arduino: 40 %" and greys the item so it can't be triggered twice, and -1 hides the bar and enables the item again.

In this header I forward-declare QProgressBar, add the accessors, the signal, ShowPreparation as a plain public member function, and WirePrepareArduinoItem, which is called from WireCronograma next to WireStudentItem. The menu test should check that there are now five actions, with a separator at index 3 and the item at index 4, that triggering the item emits the signal once, and that the bar's geometry, text, visibility and the item's enabled state are right at 40 and at -1.